A compact scene file can have child lists that point back at earlier game objects, so every level of the walk doubles. The reader does stop once its game-object budget runs out. But it then logs that the file "nests deeper than" the nesting limit, which is wrong and misleads anyone looking into a broken scene. When the budget is the reason loading stops, the log should say the file holds more game objects than records. The depth message should stay for files that really nest too deeply. There should also be a test showing that a cyclic compact scene loads, ends, and builds a bounded tree.

In `SceneReader::Load`, `admit(depth)` admits a game object only when `depth <= kMaxNesting && budget > 0`. If either test fails, it logs "nests deeper than %d" once, guarded by a single `cut` flag. Running out of budget and going too deep therefore give the same message. The comment on `budget` already says a compact tree holds at most one game object per node record, so an exhausted budget means a cycle, not deep nesting. The message misreports the cause.

I will split the combined condition into two separate checks, depth first, then budget. Each check gets its own flag, `tooDeep` and `overBudget`, and each logs once. The budget case logs "tessera: SceneReader: %s holds more game objects than records". The budget is decremented only after both checks pass, which keeps the current accounting. I prefer this to keeping one `cut` flag and picking the message text at the call site. With one flag, a file that first hits the depth limit and later runs out of budget would report only the first cause. Two flags let both causes appear, each at most once. Anything else that read `cut` needs a look, but the flag looks local to `Load`. The `DeeplyNestedObjectsAreCut` test should still see the depth message, because depth is checked first.

The test builds a compact scene with `studio_test::compactOf`. The root has eleven filler keys and then `gameobjects`, so that array is child 11. Each object carries `id`, `classname` and ten fillers, so its own `gameobjects` is child 12. Using `CocoLoader` to find record positions, I patch each object's child-list record so it claims two children (the byte at +4) and points its offset (+12) at the first object in the top-level array. Those field offsets are assumptions about the record layout and should match how `getU32`/`putU32` are used elsewhere.

Because the work doubles at each level, the budget should run out long before `kMaxNesting` is reached. The test should pin down three things: a root node is still returned, the log contains the new budget message, and the total number of nodes, counted recursively, is at most `bytes.size() / COCO_NODE_RECORD_SIZE + 1`. That bound is the budget plus the root. Whether the budget really starts from the record count still needs checking where it is set.